When the period's start or end date carries a time of day, the ORX copy's bounds drift. At the start the reread covers less than the clearing deleted, and at the end it runs on into the following day. The period should cover only whole days, from the start date's day through the end date's day, so that consecutive periods still meet exactly.

Right now OrxPeriodBounds takes Lower straight from epochOf(StartDate) and Upper from epochOf(EndDate + 1.0). If either value has a fractional part, that time of day leaks into the bounds. A start of noon moves Lower to noon. The copy, which clears whole days, would then read back less than it deleted. An end at noon pushes Upper to noon of the day after EndDate, which reaches into the next period. The header comment claims consecutive periods meet without gap or overlap, and that only holds when the inputs are midnight values. I'll truncate both dates with DateOf before converting, so Lower becomes the start day's midnight and Upper becomes the midnight after the end day.

The signature stays the same, so callers probably need no change, but I still need to check that none of them relies on the old time-of-day behaviour. The header comment should describe the bounds as whole days and state that a time of day doesn't count. A test should pass start and end values with nonzero times and check that the bounds equal those for pure dates. It should also check that Upper of one period equals Lower of the next when the next period starts the day after the first one ends.